The attach and detach tests for the plugin are longer than they need to be. Each property of a volume or disk gets its own assertion line, one after another, even where several of them describe a single fact, such as "this disk is fully detached" or "this device is the one the login made, at the replica size". The fixture teardown also spreads two calls over several lines. I want these tests tightened so each fact reads as one check, without losing any condition they verify, so the test file is quicker to read and review alongside the other suites being tidied.

The PluginAttach fixture's TearDown resets the plugin and then calls CMountFixture::TearDown, with each step on its own line inside a braced body. I can write both calls as one comma expression on a single line. The comma operator evaluates left to right, so the plugin is still released before the mount fixture tears down. That order matters, because the plugin probably holds state in the mount area.

In the attach test, each selected disk is checked against its row in `live` with three separate EXPECT_EQs: volume_id, type and attachmentType. Two more check the device name and size. I will fold the first three into one comparison of a space-joined string, Str(row["volume_id"]), the row's type and disk.attachmentType, against createdVolumeId followed by " iscsi iscsi". The next line already compares iqn, portal and port by concatenation using Str, so this follows the existing style. I will fold name and size the same way, using std::to_string on both sizes. The one edge case is an embedded space making two different triples join to the same string. Volume ids, "iscsi" and device paths won't contain spaces, so the check stays as strict as before.

In the batch-detach test, the first disk must be detached from the proxy, its device path gone, and its session id empty. Three negative checks collapse into one EXPECT_FALSE over the OR of AttachedToProxy, the file existing, and the session id being non-empty. For disks 1 and 2, the loop body holds three positive checks, each tagged with the index. These become one EXPECT_TRUE over the AND of the three, still streaming `<< i`, so a failure still names the disk. That also lets the loop lose its braces.

The cost is diagnostic detail. A combined boolean failure says only that the conjunction was false, not which part. A joined-string mismatch shows both strings, so the differing part is easy to spot. I accept this for boolean groups that describe one state. The SCOPED_TRACE on displayName and the streamed index keep enough context to find the failing disk. I am not merging checks that stand apart, like the checksum comparison, IsOffline, the attach test's iscsiSessionId equality with kSessionId, the logged-error check, or the Sessions() and Disks() assertions. Those keep separate lines because they describe separate facts.

Nothing outside the tests changes. The helpers already in use (Str, DevicePath, AttachedToProxy, CleanupString, Calls) keep their signatures. The cleanup and registry suites can take the same treatment: PluginCleanup has an identical multi-line TearDown that can collapse the same way. Each rewrite has to be checked so it keeps the original sense. An EXPECT_FALSE of an OR is equivalent to three EXPECT_FALSEs. An EXPECT_TRUE of an AND is equivalent to three EXPECT_TRUEs. Dropping a negation or swapping AND and OR would quietly weaken the test.

As for what the tests must still pin down: after attach, each selected volume is logged in over iscsi with the recorded target, its session registered, and its device present, offline, at kReplicaBytes and holding the replica's checksum. After a batch detach that fails at the second logout, exactly one DetachVolumes request is made. The first disk is fully released, the second and third stay attached with their sessions, the third's iqn never reaches iscsiadm, and no volume is deleted. The rewritten assertions must fail in every case the old ones did.